When `publish` waits for a fleet publish to finish, it then writes site revisions from a copy of the revisions file it read before the wait. If the service updates that file during the wait, those updates are lost. The write should merge into the file's current contents.

Right now `publish` loads `revisions` from `revisionsFile` near the start. It then waits for the result and calls `siterevisions::write(revisionsFile, revisions, fleet, used)`. `write` takes the whole JSON object it is given, raises each of our fleet's per-site numbers only where the new value is higher, and replaces the file with that object. If the service recorded a publish to this or another fleet while we were waiting, the snapshot we pass back in clobbers that entry. The simplest fix is to call `siterevisions::read(revisionsFile)` again just before the write, so we merge into what is on disk now. The existing max-merge inside `write` already keeps the service's higher numbers for our fleet.

A small window still remains between that read and the write. A lock would be heavier, and I leave the race there for now. Since `write` now goes through the shared atomic-file helper, this file no longer needs `QSaveFile`, so I drop that include. A test should pin that an entry added to the file mid-wait survives the CLI's write.